The test files cannot be built together into one test binary. Several of them define helpers at global or shared scope under the same generic names, such as a report recorder, Text, Utf8 and Narrow, and these names collide. Each test's helpers should have a name that is unique to it, so the whole suite links as one program.

This window-state test defines a global std::string gReported and a free function RecordReport, which passes a report's text through Native and appends it to gReported. The test that makes a write fail installs RecordReport with SetDebugReportHook. Neither name is in an anonymous namespace. Once the test sources go into a single executable, another file's function with the same signature and generic name would probably break the link with a duplicate symbol. The same clash is being fixed in the timer, automation and audio tests, each renaming its helpers after its own subject.

I could wrap the helpers in an anonymous namespace. I follow the convention the other files use and rename the function to WindowStateRecordReport, then update the one SetDebugReportHook call. gReported is also global and generic, so it still needs a look for clashes. A test of this change is simply that the combined binary links, and that the failed-write test still receives the reported text through the hook.